When a process dies while writing an object, file storage keeps the half-written temporary file forever. These files pile up unseen, and the used-space figure misses them. Leftovers past a safe age should be removed, and the ones still being written should count toward used space.

Today Blob::UsedSpace walks the bucket listing, adds the sizes of the non-directory objects and returns that total. The file driver writes each object to a temporary file beside it and then renames it into place. If the writer is killed partway, that temporary file stays behind, and nothing ever removes it. I am probably right that those files never show up in the object listing, so the space they take goes uncounted as well. I want a single walk of fileRoot_ that deletes temp files last modified before a cutoff and adds up the bytes of the rest. A zero cutoff then only measures, and UsedSpace can use that mode. When fileRoot_ is empty, as with object stores, the walk returns an empty result, because those stores discard unfinished uploads on their own.

The server should reach the walk through a capability interface found with dynamic_cast. It runs from the reclaim loop after the job-locked pass. Age alone decides what goes, so instances that share the storage agree without holding the lock. The cutoff has to be at least as long as a download may run, never under an hour because client uploads write temp files too, and a day when downloads have no limit. There are races to handle: a file can vanish between listing and stat or unlink, and that case is skipped. Names must match both the temp prefix and the suffix, so a plain ".partial" object stays. A test should create an old temp file, a fresh one and a lookalike object. It should check that the measuring pass removes nothing, that UsedSpace includes the temp bytes, and that the swept counts are right.